When the process runs out of file descriptors or memory, the accept loop does not cope: a connection waiting to be accepted is never served, even after resources free up. The server should keep such connections queued and accept them once resources return, without burning CPU meanwhile.

Today AcceptConnections calls accept4 and, on failure, only retries at once for the errors TransientAcceptError recognises. EMFILE, ENFILE, ENOBUFS and ENOMEM then go to whatever handling follows, which probably treats them as fatal. Retrying them at once would be no better. The connection stays pending, so the listener stays readable, and the loop would spin on accept4 failing again and again. I want to sort these resource errors out before the transient check. Then the thread can back off for a short spell, kResourceRetryMs of 100 ms, and try again.

I wait by polling on server.acceptWakeup's descriptor, not by sleeping, so a stop request can still wake the thread at once. The while loop then sees server.stop. I rule out the spare-descriptor trick, which accepts and closes the connection, because that drops the terminal instead of serving it later.

The test should lower RLIMIT_NOFILE to the lowest free descriptor and connect. It should check that nothing is accepted during that window, then restore the limit. The late terminal should then identify itself and be counted.